The OrvMsg/scriptlib headers no longer live under base/, so this startup file's include paths have to follow them. Interface task classes also have to be registered at startup. If they aren't, flows that use interface tasks can't be set up or run from the hub UI, just as in the other entry points.

InitProgramModules currently registers the runtime libraries, the OrvLib and OrvWin script libraries, the dialog handler and the exception handler. It includes OrvMsg and the two scriptlib headers through base/gui and base/scriptlib. Those headers now sit under gui/ and scriptlib/, so the old paths will break the build. Nothing here registers the interface task classes. The factory probably needs them to create interface tasks by name, and without them those tasks would probably fail to instantiate.

I'll include engine/interfaces/VTInterfaceTasks.h and call RegisterInterfaceTaskClasses right after the scripting libraries, before the dialog and exception handlers. The script-editor setup, relay_runner and the test environment get the same call. Putting it at each entry point keeps the engine from depending on startup order. A test should check that an interface task category can be created once startup has run. It should also check that calling registration from several entry points doesn't cause trouble, though I still need to confirm that repeated registration is harmless.